Several classes carry members that nothing calls any more. Examples are CBVFileEx's WriteData and AllocateCache, UsbInbox's Append and FrameSize, and a few small accessors elsewhere. They widen the interfaces and imply uses that no longer exist. They should go, and behaviour should stay unchanged.

The header for CBVFileEx declares two members that appear to be leftovers. WriteData is a public wrapper that marks m_cacheUnsure and forwards to PutData. AllocateCache is a private helper that grows m_cache and m_keyMap and turns a bad_alloc into a false return. If nothing calls them, they are dead weight. Keeping WriteData public also invites writes that go around the record operations and force the cache into an unsure state. I'd rather delete both declarations and their bodies than leave them "just in case".

The same cleanup applies to the other unused members: Total2, GridText::Capacity, UsbInbox::Append and FrameSize, HasUnit and ByteTime. I still need to search the whole project, including tests, for callers before deleting each one, because a test may be the only user of Append or HasUnit. The only check afterwards is that everything builds and the existing tests pass. No behaviour should change.